Start-up currently treats the first-run setup as done whenever no setup assistant is hooked in, and it marks the preference as completed itself. That hides whether a profile was really set up. Start-up should stop when setup is unfinished. The benchmarks need to keep launching straight through to the game window.

Right now StandardInitialize checks CompletedInitialSetup. If the RunInitialSetup hook is empty, it writes the key as true and carries on. I am changing that rule so that only a finished assistant stores the key. With an empty hook the setup stays unfinished and start-up returns false. The benchmark main runs under a fresh private root and probably has no assistant hooked. Under the new rule every launch it measures would stop early, so it would time the wrong path.

I could install a dummy RunInitialSetup hook in the benchmark. Seeding the preference is simpler and describes the situation honestly: a profile that has already been through first-run setup. So right after QCoreApplication is built, I set CompletedInitialSetup to true with the non-persisting flag, before the benchmarks initialize. I still need to check that BenchEnvironment does not reset preferences between runs. The shell test fixture gets the same seed. The test of a fresh profile then clears the key so it still covers the stop-without-message case.